The list selection code is tied to the whole main-form control bundle, even though it only touches the wallpaper list, its model and selection, and the two rows of option buttons. It also writes its command state using bare numbers: pane 1, command 1, shown 0, help message 0. On top of that, the scheduler and the picture commands each poke the selection range, active pane and "current shown" flag on their own. I want this code to depend only on what it uses, use readable codes, and own that command state. It also needs a list click that leaves "current shown" alone when the window opens from the tray.

Today ListSelection takes a core::Form1Controls reference and holds on to it. Through it, it reaches listModel, the list's selection, Option1 and Option3. SetList1SelectedIndex and KeepOrFindRange each assign state_.SelFirst and state_.SelLast by hand. List1_Click sets Busy true, CurrentShown to 0 and ActivePane to 1, updates the option buttons from the focused entry's mode, then calls help_.message(0), sets LastCommand to 1 and clears Busy. CheckNowPrintedListIndex bails out unless ActivePane equals 1. Elsewhere, Scheduler::changeWallpaper writes s.ActivePane = 1, tests CurrentShown == 1 and sets it to 1, and chooseNextEntry assigns SelFirst/SelLast directly. So the meaning of these fields is scattered across files as integers.

I'll give ListSelection its own small Controls struct. It holds List1, listModel, listSelection, and three-element arrays for Option1 and Option3, and the class keeps a copy of it. The header then needs forward declarations of the Qt types and WallpaperListModel, plus core/main_state.h for the codes, instead of the big controls header. The whole-form bundle stays the thing other parts depend on when they really need it. Because the struct is copied, whoever builds ListSelection has to fill in every pointer before constructing it. That wiring site still needs a look.

For the state, I'll use the named codes instead of literals: ActivePaneCode::List, LastCommandCode::ListClick and StatusHelpId::Blank. CurrentShown becomes a true/false flag. Then I'll add setters on ListSelection for the range, active pane, last command and current-shown. I'll also add a commandDone that records the command and marks the current entry used, so a repeated press steps on. Scheduler and the picture commands call these instead of writing the fields. The range helper keeps SelFirst and SelLast updated together, so its callers set one with the other.

Busy in List1_Click moves to shell::BusyHold, which probably sets Busy for the scope and clears it on exit. That way, a later early return inside the switch can't leave the form stuck busy. The early exit when already busy or the list is empty stays in place. For the tray case I'll add a variant of the click that remembers CurrentShown, runs the normal click (which sets it false), and puts the old value back. This keeps the option buttons in sync without making the next scheduled change think the current entry was never shown. KeepOrFindRange keeps its test exactly: keep only when first >= 0 and the stored range already covers the selection.

Tests should check the following:
- A click on a non-empty list leaves Busy false, ActivePane List, LastCommand ListClick and CurrentShown false.
- A click while Busy is already set changes nothing.
- The keeping variant leaves CurrentShown as it was, whether true or false.
- CheckNowPrintedListIndex does nothing when the active pane isn't List.
- The range setter writes both ends.
- commandDone sets both the command and the shown flag.
- KeepOrFindRange with keep set leaves a covering range untouched.